The service log and the history store each carry their own private copy of the rule that turns a module address into the key used to store and compare it. If one copy changes, log lines and history entries for the same module stop matching, and filtering by module gives results that disagree between the two. I want a single shared definition of this rule that both use, with behaviour kept exactly as it is now.

Today ServiceLog has an anonymous-namespace addressKey that trims the address, runs it through normalAddress, and falls back to the trimmed text when the normal form is empty. ServiceLog::append uses it to store moduleAddress. ServiceLog::read uses it to build the filter key and to compare each parsed line. HistoryStore's file holds a word-for-word duplicate, used in record and in entries. Two copies of one rule is the whole problem: nothing keeps them in step. I will move the function out of HistoryStore's anonymous namespace as moduleAddressKey, declare it in the shared header next to dataFolder and operationName, and delete the ServiceLog copy. Then every ServiceLog call site uses the shared function. I am not adding a separate utility file, because the history header is already where the shared data-folder helpers live. The ServiceLog source probably includes that header already for normalAddress. I still need to check that, and also that no other file defines a non-static moduleAddressKey in namespace gw.

The behaviour has to stay identical. A blank filter still means no filter, since the trimmed-empty check comes before the key is taken. A non-dotted address is kept trimmed as given. A test should record a history entry and append a log line with the same address, padded with spaces and not yet normalized. It should then check that both store the same key and that filtering by the normal form finds both. It should also check that a non-dotted address round-trips trimmed.